The unsavedReadingsAreAskedAbout test is unreliable when the user answers Save. The test prepares the save file dialog before the unsaved-readings question has appeared, and in the cancelled-save case it can reject the wrong file dialog. Each file dialog should get the answer meant for it, in the order the application actually opens them.

Right now the test arms answerFileDialog(path) up front, right after answerFileDialog(old) for Open. The real sequence is different. Open's file dialog comes first, then the UnsavedQuestion box, and only after Save is clicked does the save file dialog appear. With the save answer armed early, it can probably be consumed by the Open dialog or race with it. Separately, the timer's QFileDialog branch rejects any file dialog whenever saveCancelled is set. That includes Open's dialog, which appears before any message box has been seen.

My fix is to arm the save answer inside the timer, just before clicking the Save button on UnsavedQuestion, and only when the save is not meant to be cancelled. I also limit the reject branch to after at least one box text has been recorded (texts.size() > 0), so Open's dialog is left to answerFileDialog(old). The test should then cover Save, cancelled Save and Open in each ordering.